Deleting a backup can remove archive files it does not own. If another backup record, or a saved copy of the settings file, names the same archive, deleting one record wipes out the others' data. A record with a malformed Name can also make the delete touch a path outside the backup folder. Deleting a backup should remove only archives that belong to that record alone, and should leave a note when it keeps an archive.

Right now Delete_Backup deletes the system archive whenever the record has a system part and a non-empty Name, and it calls Delete_CustomArchives whenever custom deletion is requested. It never checks whether anything else refers to the same archive. Backup numbers are reused, and other code assigns them from nextBak. A reset can also leave saved copies of the settings file whose records still name these archives, so a shared archive is a real case. The Name is joined to the backup folder, so a Name that is not a backup file name should never reach File_Delete. I'll guard each part twice. First, Bak_IsBackupName must accept rec.Name. Second, Bak_ArchiveShared for that part must be false. When an archive is shared, I log sid::ArchiveSharedKept with the path, or with the "CustNN?.zip" pattern for the custom part, and keep the file. Checking sharing per part matters, because a backup can share its system archive while its custom archives stay its own.

The custom deletion now also needs rec.hasCustomPart(), where before it ran on bDelCust alone. The record fields are cleared whether or not the files go. A Name with no number gives -1 from Bak_Number, but plainName already rules that out. Tests should cover four cases. The first two are a system archive named by a second used record and one named by a saved copy's record; both must survive with a note. The third is an unshared archive, which must be deleted. The fourth is a non-backup Name, where nothing must be deleted.